The keyframe compiler accepts any output name, even though that name ends up in the generated assembler source. A name with a line break can split a source line and produce broken output. Such a name should be refused up front, with a clear message, before any work is done. The sprite, draw/restore and RLE tools get the same treatment.

Today CompileKeyframe loads both frames and goes on to generate code without ever looking at output_path. Downstream, the sprite writer turns the output path, without its extension, into the routine's label. So a name carrying a line break would split the label line in the emitted source. The sibling tools, CompileSprite and GenerateDrawRestoreCode, are gaining a SourceTextRefusal("Name", …) check at their very top, and the RLE converter now refuses bad header text before it loads its source. The keyframe path should behave the same way rather than being the odd one out.

I'll put the check first, ahead of LoadSpriteSource, so a bad name fails fast without decoding two images. The refusal prints with kPrefix and returns false, like the sprite path. I'm including assembler_label for SourceTextRefusal. Folder parts of the name are probably handled by LabelNamePart inside the shared writer, so nothing more is needed here. A test should pin down that a name containing a line break is refused with the prefixed message, that no output appears, and that an ordinary name still compiles.